The "quitting during a series asks first" UI test is flaky. It shoots a 5-frame series on the mock camera, waits for 2 frames, and notes the received count. It then expects the quit question to give exactly 5 minus that count as the frames left. Frames keep arriving while the test reaches the quit action and the question opens, so the text can show a different number. The series can even finish before the second question is asked. The test should check the wording and count of the quit question reliably, without racing the camera.

Today the test calls shootUntil("m31", "5", 2), reads session->progress()->received right away, and builds the exact expected string "“m31” on MockCamera 1: N of 5 frames left" with N = 5 − received. The mock camera keeps delivering frames between that read and the moment the message box is built, so N is stale. With only five frames, the series can also end before the later question is asked, and then there may be no question at all. The fault is in the test's timing, not in the application's message. The count the box shows is the one from when it was asked, and that is the right behaviour.

I will make the series 900 frames long so it is still running when the second question comes, and stop capturing received. Instead of an exact string I will match with a QRegularExpression, "“m31” on MockCamera 1: (\d+) of 900 frames left". I assert that it matches, which still pins the quote marks, the camera name, the total and the wording. Then I check that the captured count is at most 898, because at least two frames had arrived before the question. Another option is to pause the mock camera so the count is exact. That would need new test hooks and would hide the real situation, where frames arrive while the dialog waits. I also need to include QRegularExpression. The rest of the test stays as it is: the keepShooting default button and the Quit shortcut.